The memo demo shows the Pascal styler, URL awareness and a marker, but it never shows code folding. Folding is off, and the sample text contains nothing that looks like a named region. I want the demo to turn folding on and to include a small {$REGION 'caption'} … {$ENDREGION} block in the sample, so the fold column's boxes can be tried straight away. The marker must still point at the program's body.

Right now main attaches the styler from MakePascalStyler, sets a red block line colour and loads either FILE or kSample. It then adds one marker at line 6, labelled "the program's body". Folding is never enabled, so there are no fold boxes to click. The styler is changing alongside this. Its "{ … }" comment region is replaced by a plain begin/end block and a "$region"/"$endregion" pair that folds to its caption. For the demo, I only need to call memo.CodeFolding().SetEnabled(true) and insert a region holding a short procedure (Twice) after the var section. I turn folding on in the demo itself rather than relying on any default, so the demo shows how to opt in.

Inserting six lines in front of the main begin moves the body down by six, so the marker has to go from 6 to 12 or it will sit inside the new region. When a FILE is given, the marker still goes to a fixed line, just as it does today. The sample writes {$REGION} in upper case while the styler definition uses lower case. I still need to check that region matching ignores case. Behaviour is pinned by the mouse test, which checks that a fold-column click toggles the region, keeps TopLine where it was and moves the caret to the region's line. The clearing test now builds a real region before it empties the store.